Two test helpers that build HEIC fixtures each end with the same inline block. It writes a libheif context into a byte vector through a callback writer and then frees the context. One copy sits in the photos fixture header's `heic`, and the other sits in the graphics tests' `encodeHeic`. This duplicated serialization should live in one place that both test helpers use. Then any fix or change to how fixture bytes are produced only has to be made once.

Today `heic` in the `omvi::testing::photos` namespace releases its handle and encoder. It then builds a `heif_writer` with API version 1, whose `write` lambda appends each chunk to a `std::vector<std::uint8_t>` passed as user data and returns an Ok `heif_error`. It calls `heif_context_write`, frees the context, and returns the vector. The graphics tests' `encodeHeic` repeats those lines word for word. I'll pull them into an inline function in the photos namespace that takes the `heif_context*`, writes it out, frees it, and returns the bytes. Because the header is header-only, the function has to be `inline`. The lambda has no captures, so it still converts to the C function pointer the writer needs.

The helper takes ownership of the context, and its name should make that plain, since a caller that frees the context afterward would double-free. The return value of `heif_context_write` is still ignored, the same as before. I'm keeping that behaviour rather than changing error handling in a refactor. The other test header must include the HEIC fixture header and call the helper with its full namespace. Both helpers should produce the same bytes they did before. I'd expect the existing tests that decode these fixtures to keep passing, and I don't think the change needs a new test.